The relationship charts (composite and Davison) need their moment shown as a readable date and time. Today we only have a Julian day number in Universal Time. People want the civil date in the usual birth-date form with hours and minutes, read at a chosen offset from Greenwich.

The date helpers already give a CivilDate from a QDate through CivilDateOf. CivilDateDisplayText renders that date as year/month/day in Western digits. Nothing turns a fractional Julian day into text, though. A Davison chart's moment is a Julian day in Universal Time, so it has no date or time a reader can use. I plan to add a new function that takes the Julian day and an offset in seconds east, with the offset defaulting to 0. It rounds the moment to the nearest minute before splitting it into a day and a time. That way a value just short of midnight carries into the next day instead of showing 24:00 or 60 minutes.

Julian days begin at noon, so I add 0.5 to count from the civil midnight. I add the offset in minutes before rounding. For negative minute counts I use floor division so the minute-of-day never goes negative. QDate::fromJulianDay then gives the day, and its calendar conversion comes through CivilDateOf. Minutes are padded to two digits and hours are not. Tests should pin down the carry at a day boundary, an offset that crosses midnight, and a negative Julian day.